The golden cell-run tests each repeat the same opening and closing by hand: load the fixture, keep its document text, start the run, expect no messages, let two ticks pass, and at the end stop the run, tick once and check that no piece survives and the document is unchanged. The copies have already drifted, since the robot-pick test never checks that the belt is empty right after start. I want one shared start and stop routine in the fixture, so every current and future cell scenario checks the same things and can't leave one out.

Today both tests in CellRunGolden begin by calling carica_fixture and asserting it succeeds. They take testo_documento() into a local const string, create a MessageRecorder, call avvia_arresta_simulazione("continua"), assert simulazione_in_corso is 1, expect the recorded message numbers to be empty and tick twice. The feeder/belt test then expects pezzi_presenti() to be empty. The robot-pick test skips that check. Both end the same way: toggle the simulation again, assert it is 0, tick, expect no pieces with the message "no workpiece survives the run", and compare the document text with the saved copy.

The cause is just duplication. Each new scenario gets the preamble pasted in, and the robot test shows the copies already differ. I'll move the two halves into fixture methods, avvia taking the fixture name and ferma taking nothing. The saved document text has to outlive avvia so ferma can compare against it, so it becomes a member of the fixture rather than a local. A shared free function or a macro would also work, but a fixture method can reach that member directly and reads naturally next to tick and leva.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. If the fixture fails to load or the run doesn't start, the test body would go on driving levers against a dead simulation and pile up confusing failures. So each test calls HasFatalFailure() right after avvia and returns if it is set. For ferma this doesn't matter, because it is the last statement in each test, and an early return from it only skips the final checks, as before. The MessageRecorder can live inside avvia. It only has to observe the start call, and as far as I can tell neither test reads messaggi later. I should still confirm that while editing.

The robot-pick test gains the empty-belt check after the two start ticks. That is a real added assertion, not just a reshuffle. It should hold, since nothing has been fed yet when the run starts, but it needs a run to confirm. The feeder test's comment about the belt's cylinder and the step sequences in both bodies stay as they are. The member shadows nothing, because the old locals named documento go away with the inlined code. SetUp and TearDown are untouched, and TearDown still clears simulazione_in_corso.

There is no production code to test here. The point is that both scenarios still pass with identical checks at start and stop. It is worth confirming once that a bad fixture name makes the test stop after avvia rather than carry on, so the HasFatalFailure guard actually does its job.